The app forgets how many jobs the user wants to run at once, so the setting falls back to its default on every restart. It should be saved with the other profile settings and restored on the next launch, just like the selected profile and finish action.

Right now loadAppSettings reads the category index, the profile id and the finish action from the profiles section. saveAppSettings writes those plus the video and audio panel flags. The concurrent-jobs count never goes through either function, so whatever the user picks is lost. I'll store it as an integer under the profiles section next to FinishSelcet, with a plainly spelled key. I'll read it with readInteger, falling back to defaults.jobsAtOnce, so older ini files without the key still load sensibly.

On save I'll add the write to the existing && chain, so a failed write still makes the function return false. The field has to exist on AppSettings with a default, and the UI control probably needs to be wired into it. That still needs a look. Out-of-range stored values, like zero or negative, probably need clamping wherever the value is used. A test should round-trip a non-default value through save and load, and should confirm that a missing key gives the default.